Settings can only be read from an encoded file on disk, so the line parsing cannot be exercised or reused on text that is already decoded. I want a public C entry point that parses a decoded body from memory, giving the same record and rules that loading a file uses.

Today `px_config_load` does everything in one pass. It opens the file, decodes it byte by byte, gathers characters into a line and calls `parse_line` at each newline. It then compares the count and sum against the header before it accepts the record. Because the parsing lives inside that loop, the only way to test the line rules is to build an encoded file. I am splitting the work: load decodes the whole file through `px_config_decode`, then hands the plain body to a new `px_config_parse(const char *text, size_t len)`. I am not exposing `parse_line` instead, because callers need a whole record, not a single line. The header needs `<stddef.h>` for `size_t`, and the comment on `px_config_load` should say it now decodes first.

The header comment must match what parse does. Only a line ended by a newline counts, so a trailing fragment is ignored. A name is letters and digits followed by ':'. Blanks before the value are dropped. An empty value adds nothing, and a NUL byte ends the value. Parse returns null only when memory runs out. Tests should pin each of these, especially the unterminated last line and the NUL truncation.